The window always reads with the default voice, and users cannot choose another installed voice. Users want to pick a voice from what the system offers. The window should ask for a voice by name, and tests should be able to check which name it asked for.

At present WindowServices hands the window a VoiceFactory that takes only an error pointer, so every reading gets whatever voice the platform gives by default. To let the user choose, the window needs a catalogue of voices and a factory that takes a voice name, with an empty name meaning the default. I am switching WindowServices.voices to a NamedVoiceFactory and adding a voiceCatalogue next to it.

The test double has to follow. The simplest way is for FakeVoiceFactory to keep its plain factory() and to offer namedFactory(), which wraps it. That way failCreation, creationError and the created and destroyed counts behave as they do now. Each asked name goes into a new voiceNames list in FakeVoiceLog, in order and even when creation fails, so tests can pin down that the chosen name reaches the factory and that an empty catalogue leads to the empty default name. The window fixtures then switch to namedFactory(), and one of them gains a settable voiceCatalogue.